The hub token, VORB_TOKEN, is kept only from Quarto today. Every other child the CLI starts still inherits it from the environment, including the browser opener and the container engine. The token should reach no child process unless a command explicitly passes it, because children have no need for it.

Right now child_environment builds a child's environment by copying the inherited variables into a map and then applying the command's env_changes. The only guard on the token is QuartoRenderer::quarto_command calling env_remove("VORB_TOKEN"). That protects Quarto only. Any other place that builds a ProcessCommand passes the token along, and every new call site would have to remember to strip it too. I'd rather fix it once in the process runner. A process-wide list of withheld names gets erased from the inherited map before env_changes is applied, so a command that sets one of those names with env() still passes its own value. main sets the list at start-up, before other threads exist, and the per-command removal in Quarto goes away.

The test should check that a withheld variable reads as unset through both run_capture and run_streaming. It should also check that an explicit env() still gets through, and that an empty list brings back normal inheritance.